The platform file layer has no way to give an existing file a second name (a hard link), and callers cannot ask whether "\" separates path components. Both are wanted so higher code can link files and parse paths and patterns portably across POSIX and Windows.

The header declares helpers such as SetPathOwner, AppendToFile and FileNamesCaseSensitive. It has nothing for making a hard link, and nothing that states whether a backslash is a separator. Code that wants either one probably has to branch on the platform itself. I am declaring CreateHardLink(existing, linkPath) with the same Status-returning style as its neighbours. I am also declaring BackslashSeparatesPaths next to FileNamesCaseSensitive, because both are per-platform naming rules that path lists and patterns follow.

The link contract needs careful wording. A symbolic link at `existing` is linked itself and never followed, which on POSIX probably means linkat without following rather than plain link. The call fails with the system error and creates nothing when the target exists, when the two paths are on different volumes, when the link count is at its limit, or when the file system has no hard links.

The POSIX implementation of BackslashSeparatesPaths returns false. The Windows side still needs a look, and pattern matching should use the same answer.

Tests should pin down these cases:
- the "exists" failure, with the existing link left unchanged
- linking a symlink leaves a second symlink, not a link to its target
- the separator answer matches the platform.